Printing a form from the editor runs the print template's own SQL straight against the raw database attachment, bypassing the data layer. With no open connection it gives no clear error. Script queries should go through the data object and fail with a plain message when disconnected.

Today `StoreEditorHost::Print` builds a `FirebirdScriptDatabase` from `dane_.BazaDanych()`, which hands the print engine the bare attachment. The script database then starts its own read-only transaction, prepares, fetches and commits by itself. Only `kMaxRows` limits it, and nothing checks whether the attachment is open. The command-line print and script paths build it the same way. I want `TDane` to own that query. I will give it a method that returns upper-cased column names and string rows, runs in a read-only transaction of its own so it sees only committed data and never the editor's open work, caps the row count, and throws an `fb::Error` when there is no connection. `FirebirdScriptDatabase` then holds a `TDane&` and only copies the result across.

In this file the change is small. The constructor now takes `dane_` itself. I also switch the settings argument from `OpenAppSettings()` to `OpenSettings()` and include "util/Settings.h", which is probably where that opener is declared. Every other caller of the constructor has to change too. The two command-line paths now pass `*database->dane`. A test should pin down three things. A disconnected `TDane` should give the error and not crash. The row cap should stop at exactly `maxRows`. A script query should not see uncommitted editor changes.